Shortcuts of items that only the grid's editing pop-up offers currently work anywhere in the main window. With the focus in the folder tree or the address bar, Shift+Del still deletes the selected tracks' files. These shortcuts should act only while a grid or its cell editor has the focus.

Today TMainMenus::CreateMenus builds the editing pop-up. It then looks for pop-up items whose command the main menu does not repeat, sets those actions to Qt::WindowShortcut and adds them to the window. Their shortcuts therefore fire whatever widget has the focus. Shift+Del typed in the folder tree or the address combo box reaches the delete-files item and removes the selected tracks' files. I want those actions to use Qt::WidgetWithChildrenShortcut and be added to the grids instead. Using the children context, rather than a plain widget shortcut, matters because the in-place cell editor is a child of the grid and should keep the shortcuts.

The menus object does not know about the grids. So it keeps those actions in a vector and exposes a method that adds them to a given widget. The form calls it for both gev_ and gevHead_. Sharing one QAction across two widgets is fine in Qt. Tests should check that Shift+Del in the tree or address bar does nothing, and that it still works in either grid and while a cell is being edited.